When Plimbaro refuses to start because too few pictures are usable, a teacher cannot find out which files were taken, which were left out and why. The program also offers no help or version output, and any argument on the command line just starts the game window. Wanted: `plimbaro --check` prints a text report on the picture folder, with an exit status that says whether the game is ready. `--help` and `--version` are wanted too, and an unknown argument should give an error. All of these should work without a display, for example over ssh.

Right now main builds a QApplication at once, sets the application name and version on it, and goes on to fonts and the splash screen. It never looks at its arguments. A QApplication needs a window system, so any text-only mode has to decide what to do before that object exists. I turn argv into a QStringList with fromLocal8Bit and pass it to readCommandLine. Only the Play action goes on to the QApplication path. Every other action goes to a helper that creates a QCoreApplication, which is enough for QTextStream on stdout and for the name and version that the report prints in its header.

Both paths need the name and version, so the setApplicationName/setApplicationVersion block moves into one function, nameTheProgram. It uses QCoreApplication statics, which fit both application types. Check returns what writePictureReport returns: 0 when enough pictures are usable, 1 otherwise. Help prints helpText. Version prints the name and version. Anything else counts as a parse error: the message goes to stderr with a pointer to --help, and the exit code is 2. That keeps it apart from the check's 1, so scripts can tell "not ready" from "wrong usage". The switch uses a default branch for the error case. That is probably fine, but I should check that CommandLine::Action has no other value that could wrongly end up there.

Tests should pin down readCommandLine for each flag, for no arguments (Play), and for an unknown argument (error text filled in). The exit codes 0, 1 and 2 should be covered, and so should running --check with no display.